The saved cell grids tell where each cell's number goes but not how it is turned. A DXF's TEXT entities carry a rotation, while the GIS formats drop it, so a GIS user cannot draw labels that match the DXF. Users also want the option to save a point at the centre of each cell, next to the polygons, so they can snap to or label centres directly. This must work when the block is clipped to an area. Formats that cannot hold a second layer should refuse the option plainly, and a cancelled save should still leave nothing behind.

Today the clipped-save test reads five fields from each feature of the "cells" layer: label, column, row, label_x and label_y. It appends the polygon's WKT and compares the clipped GeoPackage's cells with the matching cells of a whole-block GeoPackage, row by row. The cells layer is gaining a label angle. In the writer it is probably a real field with fifteen decimals, and a Shapefile's .dbf needs the truncated name label_angl. So CellsOf has to read label_angle as well. Otherwise the comparison between clipped and whole output would not notice an angle the clipped path leaves out or gets wrong.

The centres layer is only meaningful in a GeoPackage. I want the save to refuse it for anything else rather than quietly drop the option. So the test asks for a GeoJSON with centres, expects kRefused with a reason containing "Only a GeoPackage", and checks that no b.geojson exists afterwards. A refusal must not leave a half-made file.

To compare the centres I add CentresOf, which reads label, column and row plus the point's WKT from "cell_centres". It returns an empty list when the dataset or layer is missing. The whole-block save now asks for centres too, and I assert that its centre count equals its cell count before indexing into it, so a missing layer fails at that check and not later. The whole block is probably written in bulk and the clipped one feature by feature, so comparing the clipped centres with the whole block's kept entries checks the two writing paths against each other, the same way the cells are checked now.

That comparison only shows the two paths agree; it does not show the centres are right. So for the whole file I walk cell_centres alongside cells, pairing them through GetNextFeature on the cells layer. This assumes both layers come back in the same order, which holds if both are written in cell order. For each pair I check that the point is within 1e-6 of the polygon's OGR centroid and that the columns match. A tolerance is needed because the centroid is computed in doubles and will not match the written coordinates bit for bit.

The feature-by-feature path also has to keep the spatial index consistent. I add a small Sql helper that runs a query through GDAL's ExecuteSQL and joins the first field of each result row. Going through GDAL keeps the test free of a direct SQLite dependency. With it I check that PRAGMA integrity_check reports ok, that rtreecheck on rtree_cell_centres_geom reports ok, and that the rtree holds exactly kept.size() entries. A stale or duplicated index entry after a clipped write would fail the count even when the features themselves look right.

Finally, the cancel loop runs the GeoPackage case with centres switched on. Cancelling at step 3 while the extra layer is being written must still leave no c.gpkg and no leftovers in the directory. Elsewhere, the round-trip test's Cell struct and readers also need the angle. There I expect it to lie in [0, 360) and to add up with the DXF's counter-clockwise rotation to a whole turn, since the GIS field is clockwise.